The names that describe a game are spread across modules. The statistics code holds the keys for family, kind and board, along with the player-facing titles. The game-id code holds the modes key. The kind names live in a third place. Anyone touching how a game is named has to hunt through all three.

Separately, both the history store and the consistency checker copy family, kind, board, answer length and modes from a game's identity into its statistics summary, field by field. They can drift apart: one forgetting a field the other sets.

All naming of what describes a game should live in one place. Building a summary from an identity should have a single definition.

Right now the statistics source carries lookup tables for Family, AnswerKind, BoardKind and GameResult, with generic keyOf/valueOf helpers in an anonymous namespace. On top of those it has familyKey, kindKey, boardKey and resultKey and their FromKey inverses, plus familyTitle, boardTitle and modeTitle. The modesKey pair sits with the game id code. kindName and gameKindName are in game/kindname.h. Only the result keys describe how a game ended. Everything else describes the game itself, so it belongs next to kindName. The header comment already points readers there for a kind's name.

I'll move the family, kind and board keys, the three titles, and modesKey/modesFromKey into the kindname module. That keeps one header for "how a game is named", both as stored keys and as read titles. ResultKeys stays in statistics, with resultKey and resultFromKey now looping over it directly. Keeping the templates for a single table isn't worth it. The statistics header will include game/kindname.h, so callers that used familyKey or familyTitle through it still compile. Other users of modesKey that included only gameid.h probably need the kindname include added, and I'll have to check them. The key strings ("normal", "ufo", "custom", "horizontal", "hard strict" and so on) must move unchanged, because stored rows and exports are read back with them.

The other half is the summary. HistoryStore::keepGame sets family, kind, board, length and modes from k.identity one by one, with modes set after the other fields. The checker does the same from the replayed record, but starts from the stored summary and overwrites. I'll add summaryOf(const GameIdentity&) in statistics: the columns statistics select by, with length as the answer's size cast to int. keepGame then assigns it and adds result, linesUsed, dailyDate and practice.

The checker is a subtle case. It copied g.summary first, so dailyDate and practice came from the stored row. With summaryOf those fields start at their defaults. I must carry dailyDate and practice over explicitly, or the comparison against stored summaries will fail for daily and practice games. Result and linesUsed still come from the replay maps. I could also make summaryOf take the result and lines as arguments. But the function describes the game "before its ending is known", and keeping it to identity fields keeps that meaning clean.

A test should check that summaryOf fills family, kind, board, modes and length from the answer size, and leaves the result fields at their defaults. Round-trip tests for the moved keys should confirm the exact strings, and that modesFromKey rejects unknown text. resultKey and resultFromKey should still round-trip all four results. The checker's history-versus-records comparison should still pass for practice and daily games.